Long jobs such as checking or importing item lines, or exporting to CSV, run behind a wait cursor with no sign of how far along they are and no way to stop them. Users want a progress display they can cancel, and the test dialogs have to be able to script and record it.

The Dialogs interface is gaining a progress hook that returns a Progress object for a named job. The real QtDialogs shows a delayed QProgressDialog, and the base returns none. ScriptedDialogs, the test double, has to override it too. Otherwise the forms under test get nothing back and the progress and cancel paths in frmItemImport never run. The header already declares a progresses list of ProgressShown entries (what plus reports) and a cancelJobs list, so the implementation fills those.

I'll put a small ScriptedProgress in an anonymous namespace. Each report bumps the report count of its entry. It holds an index into progresses, not a reference, because later appends can move the list's storage. A job whose name is in cancelJobs cancels at its first report: report returns false and cancelled() then stays true. There is no timing and no delay, so tests stay deterministic. Tests should pin down that each job is recorded with its name and its report count. They should also check that a cancelled import leaves the check in place, and that a cancelled check says the lines have not been checked yet.